isInside, which checks that every vertex of an inner mesh lies inside an outer mesh, runs the point-in-mesh test on every corner of every inner face. In a closed mesh each vertex is shared by several faces, so the same point is tested over and over with the same result. On large meshes this is a lot of wasted work. The result must not change: every distinct vertex is still checked, the call still fails on the first vertex found outside, and both edge cases, no outer faces and no inner faces, behave as before.

Right now isInside builds one InsideTester per call. It holds one ray direction from drawRayDirection() and one scaled copy of the outer mesh. The function then loops over inner[i].p1, p2 and p3 for every face and returns false on the first vertex the tester rejects. Within a call the tester is fixed, so a point that was tested once gives the same answer every time after. Shared vertices are simply tested again.

I plan to keep a per-call set of points that have already passed. Only passing points need storing, because a failing point ends the call at once. Before testing a vertex I look it up in the set and skip it if it is there. The open question is what counts as the same point. I want an exact, bitwise match: memcmp for equality and a hash built from the three 64-bit words. Comparing with operator== would merge -0 and 0, and it would never let a NaN match itself, so NaNs would never be skipped. With a bitwise match, merging two points only ever reuses an answer the tester would certainly repeat, and a NaN is tested once per distinct bit pattern. Reading the point as three uint64 words assumes Vector3d is exactly three doubles with no padding; that probably holds, but I should confirm it. I also need cstring and unordered_set.

Tests should check that the results stay the same. That means a mesh whose faces share vertices, one vertex placed outside and reached only late in the loop, and points at -0 and 0. The early returns for outerCount < 1 and innerCount < 1 stay as they are.